The stderr and stdout capture helpers in this test utility header are two copies of the same body. They differ only in which gtest capture calls they use and which stream they flush. A fix to one can easily miss the other. I'd like one shared implementation behind both, so they cannot drift apart and callers see no difference.

Right now stderrOf and stdoutOf each start a gtest capture. Each then runs the callable inside a scope holding a CaptureSizeLimit, flushes its stream, and returns the collected text. The only differences are the start function, the get function and the FILE* stream. I'll make a single template that takes those three as parameters: the start and get functions as plain function pointers, since the gtest capture functions are ordinary free functions, and the stream as a FILE*. I'm passing them in rather than writing a traits struct or a macro because it keeps the call sites short and readable. The two public wrappers keep their names and signatures, and they forward the callable with std::forward, which needs <utility>.

The order has to stay exactly the same. The limit object must cover run() and the flush, and it must be destroyed before get() is called, so that its saved signal handler is restored first. Existing tests that use stderrOf and stdoutOf should keep passing unchanged. That is the main check. A quick test that writes to each stream and compares the captured text would confirm the wrappers still pair the right start, get and stream.